Some system-preference lists in the settings descriptors should read a stored number that matches no entry as their usual setting. That covers MIDI clock source, convert position, patch/program/performance transpose, velocity and aftertouch curves, aftertouch source and USB gadget mode. A damaged or older preferences file should not leave a setting in an odd state. Typing a ZQJ hold time should count only whole half-seconds and clip to the range. A stored time should still read back rounded. Tests should pin both behaviours.

Today `zqjHoldTime` is a plain `LinearTimeParameterDescriptor<2>`. It maps "2.5" to 5 and a stored 2.5 to 5, and its text-to-value conversion is probably the same rounding it uses on storage. So a typed "750 msec" would likely land on the next half-second up. The wanted rule for typed text is to truncate to whole half-seconds and then clip, so "750 msec" gives 1 and "1000" gives 120. Changing the shared linear-time base would also alter every other time setting and the rounded storage read. So I give the hold time its own descriptor that overrides only `ConvertTextToValue`. The storage path stays as it is, and the existing expectations for "1.5 sec", "500 msec", the 2.5f storage value and the step size of 2 must keep passing.

For the preference lists, a stored number outside every entry should come back as that list's usual value rather than something undefined. Those values are 0 for clock source, convert position and patch/program/performance transpose; 3 for velocity curve and aftertouch source; 2 for aftertouch curve; and 1 for USB gadget mode. I pin this by feeding 42 through `ConvertValueFromStorage` for each list. 42 sits in no table, so every list exercises its fallback.

I drive the test from a small table of descriptor pointers and expected values. Each failure message carries `GetName()`, so a broken list is easy to identify. The physics-controller list varies by product, so it stays out of this loop.